Every single-row lookup repeats the same steps by hand: open the cursor on the prepared statement, fetch one row, hand it on, close, and track status codes. Those that can be answered from a pass's prefetched rows also repeat the "try the pass, else send the per-badge statement" branch. The copies have drifted in small ways, for example in when query_status is set and whether the open's code is kept. I want all these lookups to share one behavior: the same status codes, the same prefetch fallback and the same statement text as today. A fix to cursor handling should then land everywhere at once.

In this file, terminal_attributes, badge_location_text and person_attributes rely on a local first_row template. It points lookup_cursor at query_buffer, opens it, fetches one row, passes the row to the callback, closes the cursor and returns the fetch's code, or the open's code if the open fails. The two badge lookups first call prefetch_answer with their query, key kind, table list and key. Only when that declines do they format the per-badge statement with db_format_query and run first_row. The day-values, figures, class-resolution and staging code each have their own inline copy of the same sequence, with slight differences in bookkeeping.

I'll move the cursor part into the cursor header as db_first_row. It takes an optional out-pointer for the open's code, so read_figures can keep feeding open_rc. The "prefetch, else per-badge" part becomes one lookup_first_row in the prefetch header, driven by a small statement description. That description holds the purpose string, the format, the prefetch key kind, the FROM list the per-badge format needs (empty when the format names its tables itself) and the table list the pass reads. Keeping first_row file-local and adding more local helpers in the other files would leave the drift in place. Folding the prefetch branch into db_first_row would drag lookup concerns into the db layer, which terminal_attributes and staging_lock don't need.

The per-badge text has to come out unchanged. The location query formats only the escaped AswNum, so its own FROM list is empty and its pass tables stay "KvBasis.Kvb113Awv, KvBasis.Kvb113Sto". The person query's format takes the quoted schema table before the key, so person_table serves as both the own FROM list and the pass tables, trailing space included, just as it was passed to prefetch_answer before. The purpose strings "Standort des Ausweises" and "Person des Ausweises" stay as they are. terminal_attributes has no prefetch path and simply switches to db_first_row. Its fits tracking inside the callback is untouched.

For status codes, the old first_row set query_status to the fetch's code after closing. db_first_row also assigns query_status on both the open-failure and the fetch path, so callers that read query_status afterwards see the same thing. The next-row case is unchanged too: only the first row is read. The include of the text header also changes here from the db directory to base, along with the other lookup files; probably the header has moved, and I still need to check that nothing else includes the old path.

Tests should pin down equal results with prefetch on and with VESTRAGEN_PER_BADGE=1 forcing per-badge statements. They should cover a missing row returning RC_NO_ROW with the badge untouched, and an open failure returning the open's code. They should also check that query_status matches the return value in each case, and that read_figures still reports open_rc separately.